The concurrency test only checks that changes are refused while another program holds an exclusive lock, and only on handles opened before the lock was taken. Several cases are not covered. Opening a notes or dictionary store while it is locked is never tried. Importing under the lock is never tried. Nothing checks that closing a handle under the lock leaves the files untouched. Stores in a directory where nothing can be written are tested in scattered places, if at all. I want one test that covers both situations: changes refused whole, reads still answering, and the files byte-for-byte unchanged.

Today the test opens the notes store and the "shared.dic" dictionary and writes one note and one item. It records both files' bytes, sets the lock wait to 50 ms, and takes two foreign exclusive locks. Under the locks it expects every change to fail, VNBusy plus isBusy to equal 2, and reads to still return "kept" and "text". After the locks are released the bytes must match and changes must succeed again. All of this runs on handles that existed before the lock. The open path under a lock, VNImport, and closing under the condition are never exercised.

A store that cannot be written has the same shape from the caller's side. Changes fail, reads work, and nothing on disk moves. So I run the test body twice, once with the locks and once with the directory made unwritable, in a loop over a `locked` flag with SCOPED_TRACE. Inside each pass I close both handles first and then take the snapshot. Closing writes the name list, so a snapshot taken with handles still open could differ from what closing later writes. I then apply the condition, reopen both stores and run the checks. I close both handles again before the guard scope ends, so any write on close would happen while the condition still holds and would show up in the byte comparison.

The two passes must stay distinguishable, so the expectations branch on the flag. Under the lock, busy sums to 2 and read-only to 0. In the unwritable directory, busy is 0 and VNReadOnly plus isReadOnly is 2. VNImport is pinned to 0 under the lock and -1 in the unwritable case. I also check itemNames against exactly {"Kept"}, so a refused add or rename cannot leave a phantom name behind. I could keep separate read-only tests in each store's own suite instead. Putting them next to the locks means one set of assertions covers both conditions. The dictionary and notes suites' header comments need to say the read-only cases live here, and their no-handle tests fold into existing tests.

Edge cases to handle:
- Making a directory unwritable may not take effect, for example when the tests run with elevated rights. The guard reports whether it worked, and I assert on that with a clear message rather than letting later expectations fail for confusing reasons.
The lock holders and the directory guard are optional locals, constructed only for their pass. They must be destroyed before the byte comparison and before the next pass reopens the stores.
- The import file has to be written once, before the loop, while the directory is still writable.
- After the loop, I reopen both handles before the final checks that changes succeed again.

Some smaller cleanups go with this. The local `names` helper sorted test::itemNames, and I want to call test::itemNames directly. That is only correct if it already returns names sorted, which I still need to confirm in the helper. Both `expectedNames` comparisons in the first test depend on it. SetUp's nested ternary for book names becomes a small array indexed by n / 40, which gives the same VPL text. The file needs `<optional>`.

The test should pin down the following in both passes:
- Opening succeeds, waiting out the lock where there is one.
- Every note and dictionary change, including beginDictChange, is refused.
- Import gives the stated result.
- The busy and read-only flags have the expected sums.
- Reads and the name list are intact.
- Closing leaves both files byte-identical.
- Once the condition is lifted, changes work again.